On a counter's screen the medicine stock page doesn't fit. When a row's side pane is open, the table card's command buttons (Print Preview, Download PDF, Sync) keep their full text labels. The card then asks for more width than the page has, and the window grows past the screen. Long prices or expiry dates also get cut in their columns, because column widths ignore the text they hold. Closing the pane with its ✕ or Esc sends keyboard focus to the sidebar instead of the table. The page should fit the screen, show every price and date whole, and return focus to the table.

Today the table's column widths come only from `StockTableModel::columnWidthsFor(viewport width)`, computed inline in `eventFilter` whenever the viewport resizes. Nothing about the content feeds in. A long price like a five-figure amount can end up in a price column narrower than its text. The command buttons always carry their text labels, and `_syncSpinner` appears beside Sync while loading. With the side pane open, the table card's minimum width is the sum of those labelled buttons. The layout honours it by growing the window. On a counter's screen, that pushes past the screen.

For the columns, I want the width calculation to take floors that come from what the rows hold. I'll move the loop out of `eventFilter` into a `fitColumns()` member. It passes `StockRowDelegate::columnFloors(_longestPrice, _table->font())` to `columnWidthsFor`. The floors depend on the longest price text, so I keep that string as `_longestPrice`. In `render()`, when the listed items change, I compute `stock::longestPriceText(list.items)`. I refit only if it differs from what I have, so re-renders with the same data don't touch the header. `fitColumns` still skips sections already at the wanted size. The delegate and model helpers need to exist or be extended to match. I'll check their signatures there, along with a `widthToShow` the tests can use.

For the buttons, I'd rather not shrink fonts or let them elide. Going icon-only beside the open pane keeps the card's minimum small and stays honest. Each button's `accessibleName()` holds its label. In compact mode the text is cleared and the label moves to the tooltip. Out of compact mode the text comes back and the tooltip is cleared. That relies on every one of the three buttons having its accessible name set. I need to confirm that where they're built. Sync is the awkward one. While loading it already drops its icon for the spinner beside it. In compact mode it would then be an empty button, so I hide it and let the spinner stand in its place.

The focus issue comes from hiding `_pane` while it holds focus. Qt then moves focus to the next widget in the window's chain, which is the sidebar. Before setting the pane invisible, I check whether no medicine is selected, the pane is still visible, and `QApplication::focusWidget()` is inside it. If so, I put focus on `_table`. Doing it before `setVisible(false)` matters: afterwards Qt has already moved focus. That requires including `QApplication`.

Edge cases to consider. Opening the pane while a sync runs should hide Sync and show the spinner, and closing it afterwards should bring Sync back with text. A list with no items should give an empty longest price and ordinary floors. If the pane was closed with focus elsewhere, say in the search box, focus must not be stolen.

Tests should open the shell at the counter's screen size with long names, prices and dates, then open a row's pane. They should flush posted layout requests and assert that the window size still equals the screen. They should also check that no control is cut and that each price and expiry cell's needed width fits its section. A focus test should close the pane with Esc and with ✕ and expect the table to have focus.